Generating a batch of random values below a bound is a hot path, but it is compiled only for the baseline instruction set, so it leaves wider vector registers unused. It should get the same wide-vector treatment as the other hot loops, with output identical to today's.

Today `RandomsBelow` fills `count` values from a `SceneRng`. For `n == 0` it writes zeros and returns; otherwise it draws values below `n`. `AdvanceState` can jump the generator's state by many steps with one multiply and add. That probably lets the loop split into independent lanes that a compiler can vectorise. But the function is built with the project's default target, so it probably never gets wide registers. I could raise the architecture flags for the whole build, but that would tie every function to newer CPUs. Marking only chosen functions keeps the rest of the build on the baseline. So I include the shared wide-vectors header and annotate `RandomsBelow`, as I am doing for `RasterBorderFill`. I still need to check how that header handles machines without the wider instructions.

Vectorisation must not change results. The sequence of values and the generator's state after the call must match the scalar code bit for bit. That includes the `n == 0` fill, a `count` of 0, and counts that are not a multiple of the lane width. A test should compare against a plain reference loop across several values of `n` and odd `count` sizes. It should also check that the rng continues the same way afterwards.